The command-line program can inspect, play and transcode files, but there is no way to see which output formats the catalogue offers or which code each one has. Users need a command, vantiq --list-formats, that prints the catalogue's output formats with their codes.

Right now main compares argv[1] against a static kCommands table of name and handler pairs: --info, --play and --transcode. On a match it calls the handler with argc - 1 and argv + 1. The header comment at the top of the file lists each command with a short description. A format listing fits the same pattern, so I add a fourth entry to the table that points to a new handler, program::RunListFormats. I also add a matching line to the usage comment. I don't want a special case outside the table, because the table keeps dispatch in one place.

The handler is declared next to the others in the commands header, and its body still has to be written. It will probably need to read the installed catalogue, and it should report clearly when that catalogue is missing. A test should check that --list-formats dispatches to the new handler, that it prints code and name pairs from a known catalogue, and that the existing commands still dispatch as before.